Several test files each carry their own helper for forcing the device idiom, and they behave differently: one clears the forced idiom, others restore the earlier one, and some tests set and clear it by hand. I want one shared helper that every test uses.

Right now this file defines `ForcedIdiom` in `openingtest`. Its constructor calls `platform::DeviceIdiom::setForced(idiom)` and its destructor always calls `setForced(std::nullopt)`. Other test files define an `IdiomScope` that saves `DeviceIdiom::forced()` and puts that value back. The catalogue and home tests call `setForced` by hand and clear it after the loop, so an `ASSERT_TRUE` failing mid-loop leaves the idiom forced for later tests. I want one RAII type in a shared support header. It should restore the previous value, as `IdiomScope` does, so nested or overlapping scopes behave correctly.

Here I include that header and replace the local class with a using-declaration for `testenv::ForcedIdiom`. Existing uses in this namespace then keep compiling. The home test that named `openingtest::ForcedIdiom` switches to the `testenv` name. Two of the hand-written idiom tables become the shared `testenv::kPhoneAndTablet`, and the `setForced` calls in the loops become scoped objects. A test should check two things: after a scope ends, the idiom that was forced before it is back, and a failing assertion inside the scope does not leave the idiom forced.